The payload store's source file is harder to read than it needs to be. The file-local helper that compares payloads the way the platform compares property-list values sits in its own second anonymous-namespace block, wedged between `loadPayload` and `acknowledgePayload`. It is apart from the other file-local helpers at the top of the file. The standard-library includes are also split by a stray blank line. I want all private helpers grouped in one place and the include block tidy. Behaviour must not change at all, especially how `acknowledgePayload` decides that a payload matches.

Right now the file opens with an anonymous namespace holding `serialize` and the other local helpers. After `loadPayload` a second anonymous namespace opens just to hold `samePlatformValue`, and then `acknowledgePayload` follows. It works, because the helper is declared before its only visible caller. But anyone reading the top of the file to learn what local helpers exist misses this one. Anyone adding a member above `loadPayload` that needs the same comparison would hit an undeclared name. The blank line between `<algorithm>` and `<cmath>` breaks what should be one group of standard headers.

I'll move `samePlatformValue`, with its comment, into the existing anonymous namespace right after `serialize`, and drop the second namespace block entirely. I considered making it a lambda inside `acknowledgePayload`. That doesn't fit well, because the function is recursive and passes itself by name to `std::equal` for arrays and recurses for object members. A plain free function in the anonymous namespace keeps that simple. Turning it into a private static member would put an implementation detail into the header for no gain.

The body moves unchanged. Booleans and numbers are still compared after mapping true to 1 and false to 0. Arrays still need equal size and element-wise equality. Objects still need equal size and every key of one present in the other with an equal value. Anything else still falls back to `==`. Since only placement changes, nothing else in the file or in callers has to change. The existing tests for `acknowledgePayload` should pass as they are. If coverage is thin, a test should pin down that a stored `true` is acknowledged by a payload carrying `1`, and that nested arrays and objects with mixed booleans and numbers still match. That way a later edit to this helper can't silently switch it back to strict JSON equality.